The cooling-rate window gives a cooling time even for a point that is not in the metal: beside the body's width, above its surface, or below a plate's lower face. That number is only the field's value where there is no metal, and it is drawn and written to velocity.txt as if it were real. The window should refuse such a point with an "Attention!" message that names the coordinate and its range, as the thermal-cycle window does. It should draw and write nothing and keep its last result.

Right now the cooling-rate `compute` reads y and z and goes straight to `cooling_time_at_point`, with no check against the body. The thermal-cycle `compute` already checks the point, but inline. It reads `width_range` into one_body, ymin and ymax, then `depth_range` at y into zmin and zmax. A point beside the width calls `forget_cycle`, reports through `report_outside_width` and returns false. A depth above the surface is quietly set to zmin. A depth below the plate is reported through `report_depth_beyond_plate` and then set to zmax. None of this can be reused from the cooling window, and no message exists for a point above the surface.

I plan to pull this into shared pieces. The first is a body extent taken at y, with the same defaults of -100…100 and 0…10000. The second is a classifier that checks width first, then above the surface, then below the plate. The comparisons are strict, so a point exactly on a limit still counts as inside. The third is one report function. It reuses the two existing messages and adds an above-surface text in all five languages that gives z and the depth limits. The cooling window refuses every outside place before any drawing or file output, so the last result stays. Setting the depth to the nearest face would give the cooling time at a different point from the one asked for. The thermal window keeps its current behaviour: refuse beside the width, silently set an above-surface depth to the surface, and report a below-plate depth before setting it to the lower face. One change there needs a look: `depth_range` is now called at y before the width check, so it must tolerate a y outside the width.

The test should cover several schemes and each kind of outside point, including both width limits and a thin plate. It should check the exact message text and the "  Attention!" caption, and that only one message appears. It should also check that nothing is drawn, that no velocity.txt is written, and that `line_a` matches the earlier valid result.